The test sources for the log-state dump and the neighbouring tracking and device tests do not follow the project's agreed formatting. Many lines run past the column limit, short statements are crammed onto one line, and some helper classes name members with a trailing underscore where the convention is an `m_` prefix. This makes the code harder to read and review, and every later edit that runs the formatter picks up unrelated churn. The tests should be brought in line with the style, with their behaviour left exactly as it is.

In this test file, the log-state tests parse the text dump into label/value pairs and check each field against the accessors. The logic is sound. Many statements, though, sit on one line well beyond the column limit the rest of the project keeps to. These include the push_back in `parse`, the memcmp assertion in `expectFloats`, the loop in `handlesOf`, the three `tokens(valueOf(...))` declarations for frames, port status and marker counts, and several `Case` entries in the bounds test. The sibling test files have the same problem, and some of their helper classes also use trailing-underscore member names instead of the `m_` prefix.

Nothing is functionally wrong, so the whole job is a formatting pass that leaves behaviour alone. I will wrap each long line the way the formatter would. Loop bodies go onto their own indented line. Long EXPECT_EQ arguments break after a comma and align under the first argument. A gtest `<<` message tail that no longer fits moves to a continuation line beneath its assertion. Long declarations break after the `=`. I could reflow by hand in some other style, but that would drift from what the tool produces and come back as churn on the next run. So I match the formatter's output exactly, including the column-aligned `counts` initializer and the one-entry-per-line `perTool` table.

The main risk is changing meaning while moving text. String literals must stay byte for byte the same. That matters most for labels like "PhinfPartNumber[20]: " and "TxHandleCount: ", whose trailing spaces the parser relies on, and for the escaped UTF-8 in the forged-line test. Each `<<` continuation must stay attached to the same assertion, so the diagnostic still names the right field. In the `Case` table, each lambda, prefix and expected line count must stay in the same entry and the same order. That way "negative stray count" still expects 0 lines and "stray count just above the array" still expects 240. The `counts` vector must keep its six labels, because the test checks each label's value against "0" by membership.

The braceless loops that become two lines need care too. The single statement that forms each body must remain the only statement under the `for`, with nothing slipped in between. The loops in `parse`-adjacent helpers, in `handlesOf`, and in the field comparison and label checks all keep one-statement bodies, so the loop semantics do not change.

Across the other test files the same pass applies. In the tracking comparison file, the `BreakNotify` constructor body is expanded and the `Visibility::Disabled` case is split onto separate lines, which keeps its `break`. In the scripted device and the pty helper, members are renamed from `line_`, `master_`, `path_` and so on to `m_line`, `m_master`, `m_path`. Every use in those classes has to be renamed together, or they will not compile. Any accessor that returns a member keeps its public name, so callers do not change. I should still check the rest of each helper, beyond the constructor, for leftover trailing-underscore uses.

No new test is needed, because the change is meant to be invisible at runtime. The existing suite should pass with the same assertions, and running the formatter over these files afterwards should produce no further edits. If the build or CI has a format check, it pins that down. Otherwise a clean formatter run is the evidence I want before calling this done.